The narrated run of the update service is hard to follow. A button press shows up only as "button 2 of notification #5", not by its label. The service's answer can be printed before the press that caused it. Nothing tells us what the service concluded when it compared the target Home version with the installed one. At the end, the retry counter files are dumped as raw text on one line. I want presses named by their button text, events told in causal order, the service's version verdicts included, and the retry records read as "N of M tries used for X".

Each `Poll` in the narrator now starts with `TellStatusChanges`, which compares two key values with what it saw last time. After that it reads the new whole lines of each journal and hands each parsed entry to `Tell`. So when a user press and the store's answer land between two polls, the answer is printed first even though it follows from the press. For notification events 0 to 2, `TellNotification` prints only "presses button N of notification #id". The button's label is available only on the earlier "post" entry, where `ButtonName` already turns button numbers into text. `Finish` flattens each retry file with `OneLine`. The service's own log, where it states its verdict on the Home version, is never read.

The ordering fix is cheap. I move `TellStatusChanges` after the journal loop and leave a comment explaining why. For the labels, I keep the texts of each posted notification in a map keyed by its id and pass them to `ButtonName` with `event + 1` when the press arrives. That matches how the post line numbers its buttons. If a press refers to a notification posted before the narrator started, `operator[]` yields an empty value and `ButtonName` falls back to "button N". That is an acceptable degradation and keeps the old wording roughly intact. I would rather store the texts than re-read the journal, since the journal offset has already moved past the post.

For the verdicts I add a new reader over `log/dlog.log`. Like the journals, its offset is fixed to the file size in the constructor, so only fresh output is told. It uses the same whole-line rule: read while `getline` succeeds and the stream has not hit EOF, then advance the offset by the line length plus one. A half-written line is therefore picked up on the next poll. I keep only lines from the service's tag, those containing "/BRENWICK(", and take the message after " > ". I match two prefixes from a small table. A line starting with "Major: " is told along with its message, because the versions it prints are the useful part. "[ERROR] Major and installed version are different" is told as a fixed sentence. A table is easier to extend than a chain of ifs. I run this after the status changes so a verdict follows the events that led to it. This needs `<cstring>` for `strlen`.

The retry files hold three lines: the count used, the maximum, and the target. I read them with a `stringstream` and three `getline` calls and print them as one sentence. If a file has fewer lines, the missing parts come out empty rather than failing. That seems fine for a diagnostic printout, though the exact format the service writes still needs a look to confirm the order.

The header gains the declaration of `TellVerdicts`, a `long` log offset initialised to 0, and the map of notification texts. While I am there, the file gets the project's brace and line-length formatting, which accounts for most of the churn. The private members carry no behaviour beyond these three.

A test should check several things. A press on a posted notification is told as "presses [label] on notification #id", and a press on an unknown id falls back to "button N". When a journal press and a status change arrive in the same poll, the press is printed first. A dlog line without a trailing newline is not told until it is completed, and lines from other tags are ignored. Both verdict prefixes produce their sentences. A three-line retry file prints "count of max tries used for target".